The main window's panel view does two unrelated jobs at once. It owns the drawing area with its zoom and scroll, and it also runs the per-frame redraw loop with its start, pause and resume. Anything that only needs the visible area, such as the check, zoom, navigation or pointer tracking, ends up tied to frame timing. File commands, which only need to pause redrawing around dialogs and loads, depend on the whole view. The window's frame-input callback also refreshes the connection check as a side effect.

Please split these two concerns so each collaborator depends only on what it uses. The check's findings must still follow edits every frame. The window's helper objects should have a clear, explicit lifetime, so that nothing outlives what it points to when the window closes.

Right now PanelView is built from the panel state, the image list, the error handler and the client widget. One object exposes zoom and scroll through Viewport() and also frameInputs, Start, Pause and Resume. CheckController, ZoomController, PanelNavigation, PointerTracking and FileCommands all take a PanelView&. The window's frameInputs lambda does more than read the four view-option actions and the palette's position boxes. It also calls check_->Refresh() and hands over &check_->Check(). So the check's per-frame upkeep happens inside a callback whose job is to gather inputs. That is why CheckController, which only needs somewhere to put a tooltip, is coupled to the whole frame machinery.

I will split PanelView in two. A Viewport is built from just the client widget and owns zoom, scroll and the widget, which it exposes as ViewportWidget() so it no longer shares a name with the class. A FrameDriver is built from the panel, the viewport, the check controller, the images and the error handler, and owns frameInputs, Start, Pause and Resume. Because the driver has the check controller, it can refresh the check and supply its findings itself. The window's lambda then shrinks back to options and boxes. I prefer this over keeping one class and merely moving the refresh call, because FileCommands' FramesPaused guard only ever calls Pause and Resume. It should take a FrameDriver& and not know about zoom at all. For the same reason the window exposes Frames() next to View(), and View() now returns the Viewport.

Construction order follows from the dependencies. The viewport comes first, then the check controller, then the frame driver, which needs both. ZoomController only needs the viewport, so I create it there too, before BuildMenu. I give it an Attach for the Meritko submenu, called once the menu exists, the same way check_->Attach already works for the check toggle. FileCommands is created inside BuildMenu and now needs *frames_, so frames_ has to exist before BuildMenu runs. That holds with this ordering. The first-show path in showEvent starts frames_ rather than the view.

Today WindowShortcuts is created with a bare new and never kept. PanelNavigation and PointerTracking are raw pointers parented to the window, so Qt deletes them at a point I do not control. I will hold all three in unique_ptr members: shiftKeys_, navigation_ and pointer_. PointerTracking then no longer takes the window as its parent. Members are destroyed in reverse order of declaration, so I declare frames_, pointer_, shiftKeys_ and navigation_ after view_, mouse_, check_ and errors_. Each one then goes away before the objects it refers to. That is the edge case that matters: a timer tick or pointer event reaching a half-destroyed view during close. PanelNavigation and WindowShortcuts probably still need a look to confirm they do not rely on being QObject children.

Elsewhere, every include of PanelView.h becomes Viewport.h and/or FrameDriver.h, including the benchmark and test support code. CheckController switches to Viewport& and ViewportWidget(). The forward declarations in the window header change to match. While touching FileCommands I will drop LastSaveName, keep LastOpenName and update its comment. I still need to check that no caller uses LastSaveName.

Tests should pin down several things. The mouse-editing cases that scroll and drag beyond the panel should work against Viewport and ViewportWidget() unchanged in behaviour. Opening, saving and picking a file should pause frames and resume them afterwards, even on an error path. The check's findings and caption should still update after an edit without the window doing it itself. Constructing and destroying the window should not crash or touch freed objects.